Request bodies are parsed as JSON however deeply they nest. Since a body from this machine can be several megabytes, one made only of opening brackets can make the parser and the resulting value use a lot of memory and stack for nothing. Such bodies should be refused with a clear error before any parsing, while every real request (command lines, ids) still parses as before.

Right now `parseObject` passes the body straight to `nlohmann::json::parse` with no callback and exceptions off. It only reports "invalid JSON", or "unexpected end of JSON input" for an empty body, once parsing has failed. Nothing bounds nesting, so a deep but well-formed body builds a deep tree, and freeing it is probably recursive. The parser callback does get a depth, so I could discard values there, but parsing and allocating would still go on up to that point. A single scan before parsing costs one pass and no memory, and the sane bodies these endpoints take (command lines and ids) never come near 64 levels. So I cap nesting at 64 and return "JSON nested deeper than 64 levels".

The scan has to skip brackets inside strings, which means tracking backslash escapes so that an escaped quote does not end the string. A stray closing bracket can drive the count negative, which is harmless because the parser rejects that text anyway. Tests should pin down that 64 nested arrays or objects parse, that 65 are refused with exactly that message, and that brackets and escaped quotes inside strings do not count toward the depth.